This edition has no way for the player to see their statistics. The Statistics... command exists only among the larger edition's hidden, disabled items. Players want a working Statistics... entry in the Game menu that opens the statistics dialog with its help topic, so they can follow how they play over time.

Today MainMenu has no statistics action of its own. "mnuShowStatistics" sits in the kLargerEdition table under Home::Statistics, so HideLargerEditionCommands turns it into a hidden, disabled item that does nothing. I want a real mnuShowStatistics member built in the Game menu after Demo, captioned "Stat&istics...", with its own help topic. I'm moving it rather than simply re-enabling the hidden copy, because the larger-edition list is meant to contain only dead items that game switching can toggle. That means the entry comes out of kLargerEdition, and the header comment needs to say this item now lives in the Game menu.

MainWindowPlay must connect the action so it opens TfrmStatistics with help wired to the statistics topic. It also has to mark session statistics as kept, otherwise the dialog has nothing to show. The dialog probably reads the clock, so a ClockSeconds accessor is needed. In the tests, the item's caption, empty shortcut and topic should be pinned down, along with the Game menu's visible order ending in mnuShowStatistics. The larger-edition minimum count drops from 18 to 17.